The protocol source and several neighbouring files no longer match the project's formatter style. Else branches sit on the closing-brace line, short case bodies are spread over several lines, and long calls and ternaries are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a format check cannot pass. I want these files brought into line with the formatter's output, with no change at all in behaviour, so later diffs show only real edits.

Right now the incoming-command code in this file is written in a hand-picked style. `enet_protocol_notify_connect`, `enet_protocol_notify_disconnect`, `handle_connect`, `handle_disconnect` and `handle_send_unsequenced` all put `} else {` and `} else if` on one line. The big switch in `enet_protocol_handle_incoming_commands` gives every case its own lines for the assignment and the `break`, even when the whole case fits on one line. The acknowledgement switch and the `default` in `enet_protocol_dispatch_incoming_commands` do the same. A few long expressions are wrapped in the author's own way: the `windowSize` ternary in `handle_connect`, the parameter list of `take_message_data`, and the `enet_peer_queue_incoming_command` call in `handle_send_unreliable_fragment`.

None of this is a bug. The problem is only that the text is not what the project's formatter produces. Probably the formatter's settings expect else on a new line, short case labels on one line, and bodies of short functions not collapsed onto the signature line. Because of that, a formatting pass rewrites these spots every time. Its output is the single source of truth, so the right fix is to run the formatter over the affected files and accept the result. Hand-editing a few spots would drift again. Loosening the formatter settings to bless the current style would leave the other files, which already differ, still out of step.

The one thing I read closely is the cast in `accept_datagram`. The formatter writes `(uint16_t) ~(...)` with a space, because it cannot be sure the parenthesised type is a cast rather than an expression. I won't fight it. The tokens are the same, so `peerID` is still masked with the complement of the flag and session masks, truncated to 16 bits. The rewrapped ternary still picks `ENET_PROTOCOL_MAXIMUM_WINDOW_SIZE` when `host->incomingBandwidth` is zero. Otherwise it still takes the scaled product, with the same grouping of the division before the multiplication. It then goes through the same compare with `command->connect.windowSize` and the same `clamp_u32`. Joining case bodies keeps every `break` in place, so no fall-through is added or lost. The empty `ENET_PEER_STATE_ZOMBIE` group still just breaks.

The same pass touches other files, and I keep them in the same change so the tree is formatted consistently in one go. In the peer code, `enet_peer_window_size` has its long assignments wrapped after the `=`, and `enet_peer_throttle`, `enet_peer_send` and `enet_peer_disconnect` get the else-on-new-line form. In the fuzz harness, the one-line callback functions are expanded into full bodies, the `versions` table gets column-aligned padding, and the `openControlPacket` call is rewrapped. In the control-stream code, the `idrRequestMessageSupported` and `received` expressions are rewrapped, the `sendControlMessage` signature is rewrapped, and the `itemsCoalesce` switch is joined.

I leave the comments alone, including the one about duplicate endpoints in `handle_connect`. The formatter does not rewrap them, and changing their wording is outside the scope of this change.

For checks, the existing tests and the fuzz target should build and behave exactly as before, since only whitespace and line breaks move. What should hold this in place is running the formatter in check mode over these files and getting no output. A second pass of the formatter should also produce no further change, which confirms the result is stable and not sensitive to order.